When a commit's answer is lost and the driver reconnects to ask the server what became of the transaction, the server often still reports it as "in progress". It has not yet noticed the old session is gone. The driver then reports the outcome as uncertain even though the server would give a definite answer moments later. The driver should settle most such losses for certain rather than leaving them ambiguous.

Today `settleLostCommit` reopens the connection and asks `transactionStatus` for the uncertain transaction exactly once. "committed" clears `uncertain_` and returns success, and anything else falls through to the existing handling. The problem is timing. Right after the drop, the server may not yet know the old session has died and keeps its transaction "in progress". A single immediate ask therefore often hits that state and reports an uncertainty that resolves within a short time.

I'll re-ask while the answer is "in progress", with a short fixed pause between asks and a bounded total number of asks. That way a truly stuck transaction still ends in the existing uncertain path instead of hanging the caller. A plain loop with constants stays simple. Backoff or waiting on a server-side signal would add complexity for little gain. Any other answer, including "committed" or a rolled-back status, ends the loop at once and goes to the branches that already exist. Blocking sleep in this path is acceptable because the caller is already waiting on a lost commit. Tests should pin three cases: a status that turns "committed" after a few "in progress" answers yields success; one that stays "in progress" stops after the bound; and an immediate definite answer does not sleep.